The printing test for a period's history checks the PDF too loosely. It searches the extracted plain text for substrings. An expected value such as "1,000.00" is accepted even when it is only part of a longer number. Multi-word titles can fail or pass depending on how extraction orders and breaks the text. Header words get a whole-word check, but the other expected strings do not. Every expected label, amount, date and column header should be confirmed as a whole word actually printed on the page, in every language, so the test fails only when the printout is really wrong.

Right now the test pulls the PDF as one plain string with guitest::pdfText. It checks the two section titles, "1,000.00" and "03/18/2024 10:00:00" with a plain contains. For the model's header words it uses a regex with whitespace boundaries. The substring checks are the weak part. "1,000.00" would match inside "11,000.00". A multi-word title or the date-and-time pair only passes if extraction puts those words next to each other with single spaces between them, and that depends on layout. Further down, the same test already calls guitest::pdfWords to get positioned words for the column-alignment check, so the file is parsed twice.

I'll call pdfWords once and keep the result. I'll put each word's text into a QSet, build one list of everything expected (the two titles, the amount with the timestamp, and every header), join it with spaces, and split it into words with Qt::SkipEmptyParts. Each word must then be a member of the set. This treats headers and the other values the same way, drops the regex and the order dependence, and reuses the same words vector for the amount-alignment loop. I prefer this to patching the substring check with more boundary regexes, because the word list already shows what the PDF engine considers a separate word.

Edge cases: SkipEmptyParts guards against double spaces or an empty header producing an empty "word". A title in a language that puts no spaces between words would become one expected token. If the PDF splits it differently, the check would fail, so that probably needs a look across the languages the loop covers. The test should pin down that each expected token appears exactly as a printed word, not merely somewhere inside the text.